Every parameterized test suite in the test tree repeats the same setup. Each case struct declares its own `const char* name` field, and each instantiation carries its own lambda that turns that field into the gtest test name. The copies have already drifted: some wrap the name in `std::string` and some return the pointer directly. I want case naming handled in one shared place so that new suites get it for free and the suites stop diverging.

In this file, `ReadCase` and `ArgCase` each start with a `const char* name`. Each of their `INSTANTIATE_TEST_SUITE_P` calls passes a lambda that takes `testing::TestParamInfo<T>` and returns `std::string(i.param.name)`. The same pattern recurs across the other parameterized suites in the tree. The lambda is typed per struct, so it cannot be shared as written, and each suite carries its own copy.

I'll put a small header, `zv_test_case.h`, in the `zvtest` namespace. It holds a CRTP base, `NamedCase<T>`, that owns the `name` member, and a `CaseName()` functor with a templated call operator that works for any `TestParamInfo`. A plain non-template base would work for the field, but the CRTP parameter leaves room for per-type behaviour later without touching callers.

The catch is aggregate initialization. Brace lists like `ReadCase{"position", 5, 0, ...}` still need to work, and that relies on C++17 aggregates with base classes. In that model the leading string literal initializes the base subobject, so `NamedCase` must itself be an aggregate whose only member is `name`. It needs no constructors and no virtuals. I should confirm the project builds as C++17 or later.

Every suite in the tree switches over together, including the static `const GetCase kGetCases[]` array, which must still compile as an aggregate. The test to pin down is that the generated test names come out exactly as before, such as `position`, `last_position_wins` and `unknown_key`. The case values themselves stay unchanged.